When a command's standard output cannot be written, for example because the disk is full or the reader has gone, the error usually says only "a write failed" with no reason. Users should get the real cause, including for large port-data dumps, and exit code 3.

Today StartCommand only ignores SIGPIPE, and stdout keeps whatever buffering the C library picks. EndCommand flushes stdout, saves errno, and reports a failure if the flush failed or ferror is set. If a write already failed earlier, inside a printf while the command was running, only the stream's error flag is left. By the time EndCommand runs, errno no longer names the cause, so the message falls back to "a write failed". My fix is to make stdout fully buffered with a 64 KiB static buffer when it is not a terminal. Output that fits is then written whole at EndCommand's flush, which reports a real reason. A terminal keeps its normal buffering so lines still appear as they come. I need to check that StartCommand runs before anything is printed, because setvbuf must be called before the first output.

Output larger than the buffer can still fail in the middle of a command, so the fallback message should say that more was printed than the command holds at once. Port-data can be any size, so kovmachine should not pass it through stdio. It should write it whole through kovhost::WriteOutputFile("-", …), print the reason itself, and return exit code 3. Its usage text and header comment need to mention the new exit case. A test should send stdout to a full device and expect a message with a reason and exit 3, both for a small listing and for a large port-data dump.